Extreme views and degenerate axes misbehave in screen conversion and axis drawing. A point far from the view, or a view scrolled to a huge offset, gives device coordinates beyond what an int can hold, and the conversion does not keep them in a usable range. A near-zero unit, or an origin so far away that adding a step changes nothing, can leave the tick and grid loops never advancing. Wanted: device coordinates always held within a fixed device range, NaN handled sensibly, rounding stated, and tick and grid generation that always finishes with a bounded output. No input data should be able to hang or overflow drawing.

Today worldToScreen turns a world point into integer device coordinates and already has a sentinel, kOffScreen, for some far points. The existing test shows that a point at 1e10 from an ordinary view does not get the sentinel, so it still gets a real coordinate. But if the view sits at -1e10 and the point at 1e10, the distance is 2e10 pixels, which is more than an int holds. The conversion from double to int there is probably a bare cast, and that overflows. A NaN or an infinity goes the same way. I want one place that does the conversion. It should round half away from zero, so 2.5 gives 3 and -2.5 gives -3. It should send NaN to 0 and hold everything else within plus or minus a device limit. The same limit then answers a view at 1e300 as well as one at 1e10.

I choose clamping to a limit over returning the sentinel for everything out of range. A long line whose far end is off-canvas still has to point the right way, and the sentinel would lose that direction. The limit also has to leave headroom. The renderer adds radii, text sizes and a few pixels to these numbers, and a canvas sums them too. So the test support gets a check that every integer handed to a canvas stays within twice the limit. The limit should probably sit well below half of INT_MAX.

The second problem is the tick and grid loops. niceStepFactor picks a 1, 2 or 5 times a power of ten from 60 divided by the unit. With a unit of 5e-324, that division overflows to infinity and there is no power of ten to step by. The factor should then be 1, the same as for 0 and negative units, and NaN or infinity passed straight in should also give 1. Even with a finite step, the loops can stall. With an origin at 1e300 and a unit of 40, origin plus step equals origin, so a loop that waits for the coordinate to pass the clip edge never ends. With units below 1e-300, the step is finite but far too fine, and a loop would emit a blot of marks. I'll bound each loop by an iteration count rather than trust the coordinate to advance. That bound holds whatever the floating point does, while a check on whether the step makes progress would still miss the too-fine case. For gridPoints, a step below what can be drawn should give an empty grid instead of a dense one.

Other files need matching work. The locus tests probably exercise the same degenerate grid through the construction, so that code needs a look wherever it walks grid nodes. The renderer tests should assert the device-range check on what they record.

The tests should pin down several things. The exact clamped corners in both directions, using IPoint equality. The NaN, negative-infinity and half-way rounding cases of the conversion. niceStepFactor returning 1 for NaN and infinity, and the 5e-324 case added to the parameterised NiceStep table. For the three degenerate unit and origin pairs, at most 12 ticks in total and at most 200000 grid points, checked for both rectangular and polar grids. An empty grid whenever the unit is below 1e-300.